The end-to-end test for raw float samples on standard input exercises only little-endian data ("f32le"). That matches the host's own byte order, so a reader that ignores the declared endianness would still pass. The test should feed big-endian float samples ("f32be"), with the most significant byte first. It should still expect the same rounded and saturated 32-bit integers and the same warning about the trailing partial frame. Then byte swapping for big-endian input is actually checked.

Today the test appends the in-memory bytes of the eight float values straight into the buffer 512 times and runs the program with "--app-format f32le". On a little-endian host that is native order, so the conversion path never has to swap anything. A bug in the big-endian handling, or a decoder that ignores the declared order, would go unnoticed. I want the same stream presented big-endian. For each value I push its four bytes from index 3 down to 0, so the most significant byte comes first, and I switch the format argument to "f32be". The expected integers stay the same: INT32_MAX and INT32_MIN for ±1.0 and ±1.5, 1 << 30 for 0.5, ±4 for the tiny values, and 0.

Reversing the bytes by index assumes a little-endian host. That is probably true everywhere this runs, but I do not note it in a comment. The trailing "xyz" still makes a partial frame. With one channel a frame is four bytes, so three stray bytes still count as a partial frame, and the warning check stays as it is. The comment above the test should say "big-endian" so the intent is clear. Whether the program already supports "f32be" still needs checking. If it does not, the format parser and the sample decoder need that path.